If a user starts a customer-service chat and then switches to another tab while the chat service is still signing them in, the chat room opens on the original tab's stack, out of sight. The room the user asked for should come to the front, with the tab bar showing that tab as selected.

Today showChatRoomViewController takes the screen's navigationController and pushes the new KFChatRoomViewController onto it. It never checks which tab is in front. If the user tapped the market tab during the login wait, the room goes onto the hidden "我的" stack and nothing shows. The fix is to select that navigation controller's tab first, finding its index with the tab bar controller's viewControllers().indexOf(nav). I skip this when there is no tab bar controller. Switching the tab from here, rather than opening the room on whatever tab is current, keeps the room on the stack where the flow started.

Setting the index programmatically does not reach the custom VTTabBar. So VTTabbarController connects selectionChanged to a new showSelected on the bar. That method takes the visual part of clickBtn but skips the delegate call and the tap count, and it returns early for an unknown index or the same button. Tests should cover staying on "我的", switching to the market, and the single-group path. Each should check the selected controller, the selected button, that the room's table is shown, and that the tab bar is hidden.